Closing a large archive makes the next screen noticeably slower to appear. The box's entries are let go through a path that hands big skip lists to a thread-pool worker to free. That worker then frees memory the UI thread allocated, and while it does so it holds the allocator's lock against the UI thread. The result is a stall of about 50 ms on whatever the UI does next. Closing an archive should leave the following screen as responsive as ever. A cleared list should still be empty and usable at once, with all its frames let go.

Today `IndexableSkipList::clearOnWorker` does an ordinary `clear()` when the list holds at most 4096 entries. Above that it unlinks everything and gives the detached chain to `freeOnWorker`, so `freeChain` runs on a pool thread. The box's `dropEntries` calls it when an archive closes. The header comment justifies it: freeing a hundred thousand nodes, their frames and values, holds up the UI thread for tens of milliseconds.

The trouble is that the nodes, frames and values were all allocated on the UI thread. A worker freeing them contends with the UI thread on the allocator's lock, so the UI ends up waiting anyway. It waits at a worse moment, while it builds the next screen, which showed up as roughly 50 ms of slowdown. Moving the freeing off-thread does not buy the responsiveness it was meant to.

I could raise the threshold or batch the frees on the worker. Both keep the cross-thread freeing that causes the contention, and they keep a second code path with different threading rules. So I am removing `clearOnWorker` entirely, along with its include of the worker-freeing helper. `dropEntries` will call `clear()` and carry a comment explaining why freeing happens here and not on a worker. That way nobody brings the worker version back. The old comment on `dropEntries` still says the index is freed on a worker when large, and I need to fix it so it doesn't contradict the new note. Other callers of `clearOnWorker`, if any, will fail to compile and must switch to `clear()`. I still need to check the project for them, and for whether `freeOnWorker` has any remaining user.

The test must change with it. It used to run on the application thread and on a plain `std::thread`, and to wait on `QThreadPool::globalInstance()` before checking the frames. Now there is only the synchronous path. For a small list (100) and a large one (10000, above the old threshold), after `clear()` every weak frame pointer must already be expired. The list must have length zero, with `begin()` equal to `end()`, and still accept and return a fresh insert. The `<thread>` and `<QThreadPool>` includes go.